A click on the live or result image is read twice: once by the image's own gesture handling and again by a separate tracking handler that runs after it. The star search then always starts at the current starPos, not where the user clicked. One reading per click is wanted, with the search centred on the clicked point.

Today TrackingPanel::Image1Clicked and Image3Clicked receive the image's mouseReleased through a queued connection. They recompute a second verdict from the trackingClick table, covering button, Shift/Ctrl/Alt, dark or flat integration and CKB_Suivi. They then call restartDrift and a starSearch() that runs TrackObject on core_.zone.starPos. This only works if the queue order lets the image's own click handling move starPos first, which the wireTracking comment admits. The modifier rules are also a second copy of what the gesture code already decides. I would rather drop the table than keep it and fix the ordering. The gesture result already knows whether to store a target and where to search. Image1MouseUp can act on it directly, and the result image can go through the click-action hooks (setDriftReference, zonesChanged), probably invoked by the child window.

So starSearch takes the point to search at. Outside autoguiding, what it finds becomes starPos, the old value goes to prevStarPos, and the display zone is refreshed. While autoguiding, starPos must stay put and the found offset should reach the guide correction. With CKB_Suivi off it still returns true and changes nothing. The table test goes, and the starSearch test should cover several cases:
- a search at starPos;
- a search away from it that finds a second star and records prevStarPos;
- an autoguided search that leaves starPos alone and reports exactly one guiding offset.

The panel's connect calls in TFRM_Alv also have to be removed.